Looking up and inserting keys in KeySet is slower than it should be, and the keys are mostly single words or short lines. The cost goes to hashing each key, decoding the stored entry and comparing it. Lookup speed matters here, so these per-probe steps should be cheaper while the behaviour stays the same.

Right now KeySet::keyAt is defined out of line in the .cpp. It reads a 4-byte id, then a one-byte length. When that byte is 0xFF, it reads a full 64-bit length next. Every probe that matches a tag in insert and find calls it. The key is then compared through string_view equality. defaultHash uses std::hash<std::string_view>, a general byte hash that is poor for short keys. I move keyAt, with its longLength and idBytes constants, into the header as an inline member so the probe loop can inline the decode. The constants become static members, and the inline body calls std::memcpy, which is why the header needs <cstring>.

In the .cpp I replace the hash with a few word loads folded through 128-bit multiplies. Comparison goes through a helper that uses overlapping 8-byte or 4-byte loads for lengths 4–16 and falls back to memcmp otherwise. Tests should pin down that lookups hit for keys at each length boundary, including the long-length encoding, and that similar keys stay distinct.